The scripted tour checks that an ordinary banner, its landing page and an interstitial work on a phone, a pad and a small phone. It never exercises the expandable MRAID banner that the ad server puts on the phrase list. A creative that fails to expand, fails to close back into its strip, or loads its own MRAID script instead of the SDK's would go unnoticed. The tour should tap that banner, capture it expanded and closed again, and the tour test should confirm what each capture shows and which ad requests were made.

Today the tour test walks a fixed list of steps, from "01-home" through "02-category" to "03-play" and on. For each step it checks that the screenshot holds more than eight sampled colours and that the screen has text to read. The one exception is an interstitial, which is the ad's web page with a close button over it, so instead of text it checks that the red channel near the bottom centre is about 0x20. The banner checks cover only the home banner's landing page: "Done" is visible, and one click each reaches /sink and /ads. The phrase list's banner is served and waited for, but nobody taps it.

The tour script is gaining a step right after "02-category". It taps "Advertisement", expects "Close Advertisement", and takes 02-mraid-banner-expanded.png. It then taps the close button, expects "play" again, and takes 02-mraid-banner-closed.png. That step only runs when banners are served. So I add both names to steps, between "02-category" and "03-play", so each is checked in tour order.

The expanded creative fills the screen and has no readable text, like the interstitial. So it gets a colour check in place of the text check: red near 0x6a at the same point, 0.5 across and 0.9 down, because the creative's background is #6a1b9a. I key this on the step name ending in "expanded", the same way the interstitial is keyed on its suffix.

The closed screen is the phrase list again, so it joins "02-category" and "04-other-layout" in the loop that checks for "Greetings", "你好！" and the pinyin and English. That proves the close really brought the list back.

The list alone does not prove the banner went back into its strip at the bottom. For that I sample near the left edge, 35 pixels up from the bottom, and expect the creative's 0x6a there. The offset is in pixels, so I need the picture's height. I add a small helper beside redAt that loads the image with gdk_pixbuf, returns -1 if loading fails, and unrefs the pixbuf after reading the height. I sample 0.02 across so the point lands on the creative's colour beside its text rather than on the text.

Two request counts pin down the rest. There should be exactly one /sink/click for creative=mraid-banner, since the tap that expanded the banner counts as one click. There should be zero requests for mraid.js, because the creative's MRAID script has to be supplied by the SDK and never fetched from the server.

One thing to watch on the fixture side is that the core page now serves banners from two routes in turn. The view test that serves one creative to every banner therefore has to register the same fixture on the MRAID route too. That fix belongs in its own file, and the tour header comment should also describe the new screens.